The master-data window (classes, teachers, courses) repeats the same add, change, delete, refresh and clear logic three times, once per table, with a separate click handler for every button on every page. Any fix has to be made in three places, and the per-table copies have started to drift apart. Refusals also come back in a validation-only shape that the rest of the code doesn't use. I want the three tables handled by one shared flow, with refusals reported the same way as elsewhere. The window must behave exactly as it does now, messages and focus included.

Right now each table has its own record type (ClassRecord, TeacherRecord, CourseRecord) and its own functions: CheckClassAdd, ClassUpdateComplete, ClassExists, InsertClass, UpdateClass, and the same set for teachers and courses. The Check*Add functions return std::optional<Refusal>, where Refusal is a local struct holding the message and the name of the edit box to focus. DeleteMasterRow and ClearMasterTable take the table as a raw string and pass it through checkedTable, which throws std::invalid_argument for any name other than info_bj, info_js or info_kc. The window calls all of this from fifteen hand-written button handlers plus three list-click handlers, and each one names its table by string.

To fold those handlers into one generic page, the window needs to address a table as a value, and it needs to pass a row's field values as a list instead of building a typed record at every call site. I'll add an enum MasterTable { Classes, Teachers, Courses } and MasterTableName to map it to info_bj, info_js and info_kc. Then come dispatchers taking a QStringList in column order after the id: CheckMasterAdd, MasterUpdateComplete, MasterExists, InsertMaster and UpdateMaster. Small helpers classOf, teacherOf and courseOf build the records with QStringList::value, so a short list gives empty strings instead of out-of-range access. I'm keeping the typed functions as they are and only wrapping them. That leaves the SQL untouched, keeps values parameterised, and lets existing tests of the typed functions stand. For the teacher and course uniqueness checks, the name is v.value(0).

Since an enum can only name the three tables, the string check and its exception go away. Delete and clear use MasterTableName in the statement text, and the id still goes in as a parameter. In each switch I put Courses before a break and the courses call after the switch. That way every path returns, the compiler still warns about a missing enumerator, and an out-of-range enum value falls through to courses instead of being undefined.

The refusal shape moves to sys::Status, which the plan-row check is also being changed to return, so the window can treat every refusal the same way. refuse() becomes sys::Status::Refused(msg, focus), and success is a default-constructed status. Refusal and the <optional> include come out of the header, and sys/Result.h and QStringList go in. One behaviour used to live in the window and now belongs in CheckMasterAdd. A class whose name equals kPlaceholderText, the list's placeholder row, must be refused silently with an empty message, and only after the normal checks pass, so a genuinely empty field still reports its own message first. That constant comes from ListRows.h, so the include is needed. I test the Status for success by its boolean conversion; I need to confirm sys::Status converts to true on success.

Other code has to follow. The window's handlers get replaced by a per-page descriptor that lists the edit boxes in column order, and that order must match classOf: bj, jb, nj, wllx, fl, jc, jm, rs. Teacher and course field order likewise has to match teacherOf and courseOf, and I should check both against the Page lists. Any caller of the old string-taking DeleteMasterRow or ClearMasterTable, or of optional<Refusal>, has to be updated. A tree search will find those.

Tests should cover: MasterTableName for each value; CheckMasterAdd giving the same message and focus as the typed checks for the first empty field; a class named as the placeholder refused with an empty message only once every required field is filled; MasterUpdateComplete honouring wllxRequired for classes only; and a round trip of InsertMaster, MasterExists with and without exceptId, UpdateMaster, DeleteMasterRow and ClearMasterTable per table. A short value list should also be checked to behave as if the missing fields were empty.